File names read from config.xml are cut short when they are long. A character's clump, its sphere model, its animation files, the animation cache's names and the rigid-body model and clump names are all held in fixed-size text. A long path then loads the wrong file or none, and two long names that start alike can be taken for the same cached animation. Names should be kept whole, however long. Separately, when a character lacks an animation, the error only names the config file. It should point at the place in the file where that animation belongs.

Today the profile keeps `clump`, `sphereModel` and each of `animationFiles` as `char[512]`. `CachedAnimation::name` is the same size. Each is filled through `CopyText`, which does `strncpy` of at most `size - 1` characters and then terminates the buffer. So anything longer than 511 characters is silently cut. The cut name then goes to `LoadClump` or `CAnimationCache::Get`, and the loader is asked for a file that was never named. The cache lookup compares the cut names with `Is`, so two distinct long animation paths with the same first 511 characters would share one cache entry and one reference count. That is worse than a plain load failure, because nothing reports it.

The fix I want is to make these fields `std::string` and assign the attribute text directly, rather than enlarging the arrays. Any fixed bound brings the same problem back at a larger size. `CopyText` has no other purpose once these are gone, so I remove it. The rigid-body manager's `Model::name` and `clumpFile` go the same way, so a long model or clump file name there is kept whole too.

The call sites then need adjusting. `LoadClump`, `CAnimationCache::Get`, `Is` and `SetName` take `const char*`, and `AnimationFile` returns one, so they get `.c_str()`. The emptiness tests change from `clump[0] == '\0'` and `animationFiles[index][0] == '\0'` to `.empty()`. The meaning is the same: an unset field is still an empty string, now by default construction instead of `= {}`. `FirstFaultOf(animationFiles[index])` now receives a `std::string`. I still need to look at whether it takes a string or relies on some conversion. In `LoadClump` the `char text[600]` plus `snprintf` message would cut a long file name the same way, so it becomes a `std::string` built by concatenation. The tests that filled `clump` with `snprintf` now assign it. The checks comparing `clump` and `sphereModel` switch from `EXPECT_STREQ` to `EXPECT_EQ`.

The second part concerns `SwitchAnimation`. When a profile has no loaded animation for the index, it reports the profile name, `LastConfigFileName()` and the animation name. That file name is only whatever was read last, and it says nothing about where in the file to add the missing entry. I record `animationsPlace = ConfigPlace()` when an `Animations` element starts, next to the existing `place` that marks the `Character` section. The message then names the most specific place available. That is the `Animations` element if one was seen, otherwise the `Character` section, and only as a last resort the file name. The wording changes to "... has no 'X' animation: <holder> names none." The once-per-profile key stays `name#animation`, so repeated characters still raise it once.

For edge cases: a profile built in code, as the tests do, has neither place set and falls back to the file name. An `Animations` element appearing more than once would overwrite the place with the later one, which is probably acceptable. The new branch for `Animations` sits outside the `inActions` handling, so it records the place wherever the element is met in the profile. I should check that this does not change which elements count as unknown.

The test should give a profile an `Animations` place at a known line and file, through `SetConfigFileName` and `SetConfigPlace`. It should then drop its Run animation, drive a character into running, and expect the text "'Blue' has no 'Run' animation: its 'Animations' (config.xml line 52) names none." Beyond that, the existing profile tests confirm that `clump` and `sphereModel` still read back exactly.